On the 2019 Schedule 7 table, the CRA line column maps the wrong fields. Looking up line 24600 finds the January–March 2020 contributions, and line 24620 finds the PRPP contributions. On the 2019 schedule those lines are the Home Buyers' Plan and Lifelong Learning Plan repayments. Anything that reads or reports a line by its CRA code therefore gets the wrong amount. The line codes should name the fields that actually carry them on the 2019 form. Stored field ids must keep working so existing returns still load. The HBP and LLP descriptions should also use the form's wording.

In FieldsSch7 each entry has a stored id, a name, a type, a CRA line column, a role, and a description. For several fields the line column just repeats the id. ContribMarchDec carries 24500, ContribJanMar carries 24600, PRPPContrib carries 24620, HBPRepayment carries 24630, and LLPRepayment carries 24650. On the 2019 schedule, 24600 is the HBP repayment and 24620 the LLP repayment, so a lookup by line returns the wrong field. TransfersIn at 24640 and DeductibleAmount at 24700 already match, and I leave them alone.

I could renumber the ids to match the lines. But the ids are what returns store, so renumbering would break existing saved data. I keep the ids and change only the line column. HBPRepayment gets 24600 and LLPRepayment gets 24620. ContribJanMar and PRPPContrib get 0, because HBPRepayment and LLPRepayment now carry those codes. ContribMarchDec also gets 0. The schedule's 24500 is the total of the contributions, and no single input field here is that total. I add a short comment so nobody "fixes" the id/line mismatch back later. I also reword the HBP and LLP descriptions to the form's phrasing. Other code that assumes id equals line probably still needs a look.

A test should go through the table's IndexOfLine and At. It should pin that 24600 resolves to HBPRepayment, 24620 to LLPRepayment, and 24640 still to TransfersIn. I am adding the same kind of check for Schedule 2 in that test. It checks that 35200 names SpouseAgeAmount and that 35300 resolves to nothing, so the test also covers a line that no field carries.